When nulvane-cli is asked to scan a folder that sits inside the trash, it should not treat it as an ordinary scan target. The trash holds the originals of other deletions, so scanning them is misleading. The tool should skip such a folder, name it on stderr, and exit with status 1.

In main the walk already has a callback for unreadable folders. It prints "cannot read '…'" with the path passed through EscapeForTerminal and sets status to 1. Nothing comparable exists for folders lying in the trash, so they are walked like any other folder. I am adding an OnInTrash hook on the walk, following the same pattern: it reports "in the trash, not scanned" and sets status to 1.

The walk hands over folder paths ending in the separator. Before printing, I drop that last character, but only when the path is longer than one character, so that "/" stays "/". Deciding whether a folder is in the trash must not depend on how the user spelled the path, which is probably why TScanAnchor gains a resolved RealPath. That still needs wiring in the walk itself. A test should check the exact stderr text and the exit status of 1.